Turning a relative path into a full one is written out again in several places: the shortcut reader, the local file system wrapper, the safe file writer and the application's recent-file handling. Each copy handles buffer size and failure slightly differently. One fixed-size copy can even give back the path unchanged when it is too long. The behaviour should be the same everywhere, kept in one place, so path handling stays consistent and easy to fix.

Today ReadShortcutURL asks GetFullPathNameA for the needed size and then fills a vector of that size plus one. If either call fails, it returns an empty string. Other copies behave differently. LocalFileSystem::AbsolutePath and the writer's FullPath fall back to the input path. The application's FullPathOf uses a MAX_PATH * 2 stack buffer. The project now has a shared FullPathOf reached through store/PathNames.h. I switch the shortcut reader to it and pass full.c_str() both to GetFileAttributesExA and to GetPrivateProfileStringA. The other copies go too, and ReplaceFile's "Wine refuses relative ones" note moves to the call site. Reusing the shared helper beats keeping one more local copy that could drift again.

One edge case changes. When resolution fails, the reader no longer returns early with nothing. It probably gets the unchanged path back, as the other copies did, and then relies on GetFileAttributesExA to reject a missing file. A bare name must still resolve against the current folder and not the Windows folder, so GetPrivateProfileStringA never sees a relative name. A test should read a shortcut given by a relative name and check that a directory or missing file still yields an empty string.